Type aliases and typedefs declared right after a case or default label inside a switch in a function body are not listed as definitions. `using sc = signed char;` after `case 1:` should be found, including after a qualified label such as `case ns::kTwo:`, with the correct line numbers.

Today the Finder collects body statements in statement_. A ':' only clears the statement when IsAccessLabel() says it is an access label. Otherwise the ':' is kept. So "case 1: using sc = signed char;" becomes a single statement that starts with "case". Keep decides whether to ignore a statement from its first token with MayStartBodyDefinition, and probably "case" is rejected. Either way, the alias that follows is never seen as its own definition. The fix is to remember when a body statement starts with "case" or "default", and to end that statement at the label's ':'. This is cleaner than teaching IsAccessLabel about case labels, because a bare ':' is ambiguous. A qualified constant like "ns::kTwo" comes in as two ':' tokens in a row. So I can't clear on the first ':'. I have to wait one token: if the next token is also ':', it is scope resolution and not the end of the label.

The ternary "n ? 1 : 2" must not be affected. It doesn't start with case, so the flag stays off. ClearStatement must reset the flag too. The test should pin down a simple label, a qualified label with the alias on the next line, default with a typedef, and a later ternary followed by an alias. It should also check the line numbers.